The stock browser copies every matching product into its displayed list and keeps per-row screen rectangles inside each product record. Filtering and scrolling a large catalogue are therefore slow. Hit testing also depends on drawing side effects stored in product data. The browser should refer to products by index, and hit testing should use what was actually drawn last. Clicks on rows and cells must keep working as they do now.

Today rowAt walks indices from browser.drawnFirst up to the smaller of displayed.size() and drawnFirst + drawnCount, and tests the cell rectangle stored in displayed[i].view. hitsCell takes a StockDefinition and reads product.view directly. Both only work because the painter writes geometry into copies of products. The painter is moving to drawing rows by index into the catalogue, and displayed is becoming a list of indices. That leaves nowhere on a product to keep cell rectangles. So the rectangles should live in a per-frame drawnRows list, where each entry holds the displayed-row index and its cells. The painter clears that list at the start of rows().

In this file, rowAt loops over drawnRows and returns drawn.row. It guards with drawn.row < displayed.size(), because the list may have been rebuilt since the last paint. hitsCell now takes the browser and a row index and looks up that row's drawn cells. It returns false if the row was not drawn, for example after it scrolled off. Rect and contains now come from the records namespace, so the app includes and <algorithm> are no longer needed. Callers of hitsCell in the model need updating. Tests should cover a click on a visible row's cell, a row index that is stale after refiltering, and a row not drawn in the last frame.